When the headless viewer runs, a key script's keys can reach a view that is still waiting for pagination to map the screen on display. The screenshot can show that unfinished state too. Keys should meet, and the picture should show, the mapped screen. Scripts should also be able to ask for this wait themselves with "wait=screen".

Today the key script understands "wait=pagination" and "wait=search". Each waits in real time, bounded, for a settled condition, and the pagination wait gives up after PaginationWaitLimit. Nothing waits for the screen that is meant to be on display. The headless runner starts feeding keys at once and takes its screenshot at the end. If the app still has ScreenAwaited set, the keys hit a view that has not laid out the screen, and the picture shows it unfinished. Waiting for full pagination would usually be far too long. I only need the view to stop awaiting its screen, so the limit should be short: ten seconds, not the 600 seconds of the pagination wait.

Rather than copy the body of WaitForPagination, I fold it into a general real-time wait that takes the settled test and the limit. Pagination and screen become two uses of it. The deadline is still fixed when the step is first looked at. ScreenSettled counts as settled when there is no app, no document, or ScreenAwaited is false, so runs without a document do not stall. The runner puts the screen wait both before the keys and before the screenshot. I expose it both as a script item and as a public function for that. Tests should check that "wait=screen" parses regardless of case and that the step ends on settling or at the deadline.